Several files in the lots code, among them the lot layout header, its implementation, the owner form and the layout tests, do not match the project's formatting style. Some lines run well past the line-width limit, trailing comments are aligned inconsistently, and in the test file the tested header is not included first. Bring these files into line with the configured formatter so they pass a format check. No behaviour may change.

In the header, the trailing comments on columnsRight and keyColLeft in LotGridMeasures, and those on lotXSize, compassHeight and compassWidth in LotLayoutInput, are padded to a wider alignment column than the formatter produces. The DropLotSplitter declaration also breaks its parameters at a different point than the formatter would. The other files have the same kind of drift. Some single lines are too long: Place, the ColumnLeft loop, the OwnerMinHeight, BurialMinHeight and G expressions, the hi/lo declarations in DropLotSplitter, and the loop over burial nodes in LoadLot. In the test, lots/logic/lot_layout.h sits after the system headers, while the style expects the related header first.

I am letting the formatter decide every break and comment column rather than hand-wrapping, so the result stays stable under later format runs. Hand edits would probably drift again on the next run. The one thing to watch is that only whitespace and include order move. The expressions, the comparisons such as hi < lo and span <= 0, and the default values of percents ({20, 60, 0}), compassHeight (200) and the other fields must all stay identical. Moving lot_layout.h first in the test also checks that the header compiles on its own. No new test is needed. The existing LotLayout tests, including BarDropsAreLimitedAndIgnoredWhereNoRoomIsLeft, should pass unchanged, and a format check over these files should report nothing.